The switch over key-filter actions in OffsetKeyFilter::eventFilter spreads two trivial cases across several lines while they do nothing more than run a callback and return. Make these short cases single-line so the switch reads more compactly, with behaviour left exactly as it is.

Today eventFilter takes the typed character, runs FilterOffsetKey on it together with the enter and backspace flags and the edit's current text, then switches on result.Action. Recompute calls enter_() and returns true. Accept returns false, letting the default handling run, when backspace is pressed or the returned Key matches what was typed; otherwise it inserts the substituted key and returns true. Refuse swallows the event. The Recompute and Refuse cases are one- or two-statement bodies, each spread over several lines. That makes the switch longer than it needs to be next to the multi-line Accept case.

This is purely a formatting change. I'll put the Recompute and Refuse bodies on the same line as their case labels and leave Accept multi-line, because it has a branch in it. Control flow, return values and the trailing return true after the switch stay the same. There is nothing new for a test to check, and any existing filter tests should pass unchanged. It is probably worth checking that the project's formatter settings allow short case labels on one line, so this layout is not reformatted back.